Several source files define small file-local helpers under the same generic names. In the options dialog this is the grid-cell text reader used by the external-tools page; elsewhere the same thing happens with an option-flag query, a test helper that builds ingredient lines, and a widget-naming helper. When these files end up in one translation unit, for example in a combined or unity build, the duplicate names collide and the build fails or becomes ambiguous. Each helper needs a name that is unique across the project. The dialogs and tests must behave exactly as they do now.

The options dialog has a file-local helper, CellText, that takes a QTableWidget, a row and a column, and returns the item's text converted with fromQ, or an empty string when the cell has no item. The external-tools page uses it everywhere: ToolRows builds the EXTTOOL list from columns 0 to 2, ShowToolRow fills the three line edits, ToolListGrdKeyUp copies the edited cell into the matching edit, and SwapToolRows swaps the cells of two rows.

The problem is the name. "CellText" is generic enough that another grid-based file probably has its own helper with that name. Compiled separately this does no harm, but once sources share a translation unit the definitions clash. The same pattern shows up in the other files I am touching: OptionFlag in the recipe edit page, Line in the print layout test, and Named in the BLS ingredient dialog. I could wrap everything in uniquely named namespaces, but renaming each helper to something tied to its file is smaller and easier to review. For this file I'll use OptionCellText. The body stays the same and only the name and its call sites change. I'll rewrap the ToolRows push_back call so the longer names still fit within the line width.

SetCellText and Grid are also generic names, and they are probably written in the same style elsewhere. I'll check whether either one collides before assuming it is fine. A missed call site is not a risk: any leftover use of CellText fails to compile. The only hazard is if another file's CellText is still visible here, because then a stale call would silently use that one. So I'll search for every remaining occurrence in this file.

Behaviour should not change, so the tests to run are the existing ones. One useful test fills the tools grid, swaps two rows and checks the cell texts. Another should check that an empty cell still reads as an empty string, and that ShowToolRow puts the right column into each edit. The real proof for the rename is a combined build that compiles cleanly.